The delivery run tests check runs, totals, reports and refusals, but never confirm that these operations leave the books consistent. Giving a bill to a run, taking it back, recalculating or returning a run, two workstations racing for one order, listing and reopening bills, and the run reports should never change what is owed or paid. The other POS test suites now verify the money before and after each test. The delivery run tests should do the same. Their seed data and archive steps must also describe bills the way the program really stores them, so that the checks pass honestly.

Each test in the delivery run suite starts a workspace, seeds the ADISYON rows from kSeed, and then works on runs through the delivery functions: GiveBillToRun, RecalculateRun, ReturnRun, ReopenListedBill and the report path. The assertions look at run membership, SIPDAGITIM totals and times, and prompter messages. Nothing checks that bill totals, payments or other money-bearing rows stay as they were. A bug in run handling that touched TOPLAM or a payment column would pass unnoticed. The kitchen, handheld and bill-print suites are getting the shared money checks, and this suite should get them too.

The pattern I plan to follow is the one those suites use. Right after seeding, I take a moneychecks::Snapshot of FSDM->DB with moneychecks::Take. At the end of the test I call ZIVO_MONEY_CHECKS with the database and that snapshot. I take the snapshot after Seed so that the seed rows are the baseline. A snapshot taken before seeding would report every seeded bill as a change. I end each test with the check so it covers every step the test makes, including the concurrent child workstation in twoWorkstationsSameOrder and the report run. The data-driven tests, openBillList and reports, get the check in their body, so every data row is checked.

The seed itself needs fixing. Bill 103 sits on table ZPAKET01, which I read as a closed delivery bill. It has a TOPLAM of 15 but no payment, which a real closed bill would never have. The money checks will probably flag a closed bill whose payments do not cover its total. So I give it ONAKIT equal to its total, 15, as if it had been paid in cash. The FISARSIV row 90 that the reports test inserts has the same problem, and I give it ONAKIT 33 to match its TOPLAM of 33. Paying these in some other way, or loosening the check, would hide the very case the check exists to catch.

In totalOverStoredRun, the day close is imitated by copying bill 101 from ADISYON into FISARSIV and then deleting it. As it stands, the test archives an open, unpaid bill, which the real close would not do. Before the copy, I set MASANO to ZPAKET01 and ONAKIT to TOPLAM, so the archived row looks like a closed, cash-paid bill. The expected run total of 102.5 after RecalculateRun should not change, because TOPLAM itself is untouched. The snapshot is taken before this step. The check therefore compares the final state, bill 101 paid and moved, against a baseline where it was open. Whether the checks see an open bill becoming a paid, archived one as a legitimate close or as a shift still needs a look at how Snapshot compares ADISYON against FISARSIV. If they object, the update has to move into the baseline.

In giveAndTakeAgainstStored, the test deletes bill 102 directly. Deleting an open bill that has no lines probably leaves nothing unbalanced, but I should confirm that the checks tolerate a vanished unpaid bill. Bill 104 is an ordinary table bill that is never touched and serves as a stable row in every test.

What the tests should pin down, beyond their existing assertions, is that no run operation alters a bill's total, its payments or anything else the money checks cover. They should also confirm that the seeded and archived closed bills are internally consistent, so that a failure points at the delivery code and not at the fixture. The header needs MoneyChecks.h included.